When a long test is opened in the manual editor, only the lines that have been scrolled into view are coloured. Every other line has no formatting until the user scrolls to it, so the document does not reflect its own markup. The colouring is also tied to painting, which makes it fragile. After a test is opened, every line should be coloured, down to the last: the bold title on the first line, the tag colours, and grey comments. Edits should keep the colours right. Restyling the title line should not count as a change to the text.

Today `TEditorMemo::paintEvent` walks the lines in view through the `forEachLineInView` template to find the last visible block number. It then asks the highlighter to `colourLines` from `firstVisibleBlock()` to that line before painting. The highlighter is a plain QObject holding a `QTextDocument&`. It watches `contentsChange` and tracks per-line user states, coloured or changed, so it can recolour lazily. The result is that a freshly opened long test has formats only on the lines someone has looked at. The last block stays bare until it is scrolled to and painted.

Instead of patching the lazy scheme, I want the highlighter to be a QSyntaxHighlighter. Qt already colours every block when the document is set and recolours the blocks an edit touches. That removes the state bookkeeping and the dependency on painting. The constructor then takes a `QTextDocument*`, so the memo passes `document()` rather than `*document()`. Without the paint-time colouring, the `paintEvent` override has no purpose and goes. `forEachLineInView` is left with a single caller, `paintGutter`, so I fold the loop back into it rather than keep a template for one use. I drop both declarations from the header.

Edge cases follow from how the title rule works. The title applies only to block 0 when that line is wrapped in brackets. When a title is put above existing text, the old first line becomes the second line and must lose its bold, so the title restyling rehighlights the first two blocks. Rehighlighting reports a contents change even though no character changed. The form therefore sets `loading_` around `StyleTitleLine`, so the restyle is not treated as an edit. The comment on `loading_` should say so. Colouring everything on open also changes what the open benchmark measures. It should do one explicit open and reset before timing, instead of using a warm-up time.

The test should open a long test and check three lines without any scrolling or viewport grab. The first block should carry the bold title range covering its nine characters. Both the second block and the last block should have the green range for `{A}` over three characters.